When a wizard page cannot be entered, the error currently leaves CMorphDlg::ShowPage and unwinds through the button's event handling. It is reported as a message box only because the application object's event boundary catches it. The wizard should report the error itself and keep the previous page showing, whatever application object it runs under.

Today ShowPage catches a failure from the new sheet's OnEnter. It restores the previous sheet, re-enters it and shows it, then rethrows. That exception travels out of the button's click handler through Qt's event dispatch. It only turns into a message box because CMorphApp's event boundary catches it. The test for a refused mesh therefore has to build a CMorphApp in a hand-written main so that this boundary exists. Throwing through Qt's event handling is fragile. I would rather report the error right where it is caught, by calling CMorphApp::ReportException with std::current_exception(), and then return so that the geometry and raise steps for the failed sheet are skipped. Putting try/catch around each caller would spread the same fix across every button.

Once ShowPage no longer throws, the test does not need CMorphApp. It can use QTEST_MAIN, and the comment about the event boundary goes away. CMorphDlg now includes CMorphApp.h. What I still need to check is whether ReportException works when there is only a plain application object, since the test now runs under QTEST_MAIN. The test should pin down that the previous page stays current and visible with its own buttons, and that the failure is reported and not propagated.